When the desktop locks the screen, the password manager's window stays open on whatever it was showing. Users want an optional preference, with a checkbox on the options dialog, that sends the window to the tray when the screen locks. It should behave like auto-minimise, so the tray password is asked on the way back when that is required. The setting must be saved and restored with the other options.

Today the options store writes a fixed set of values under the options key, starting with CloseMinimizes and ending with BackColor. The round-trip test pins that set at exactly 21 names and checks that AutoStart is not among them. Adding a boolean MinimizeOnLock to TKYVNOptions means the store writes one more value. I place it next to TrayPassword because the two belong together: minimising on lock is only worth much when a password is asked to reopen from the tray. The main window handles the lock through ScreenLocked. It calls MinimizeApplication only when the option is on and TrayState is 0, the same path the minimise timer takes, so the tray password rule applies without any new logic.

In this test file, changedOptions has to set MinimizeOnLock away from its default. I assume the default is true; that needs checking in the options defaults. Otherwise a broken save or load would still compare equal. The fields list has to include the new member so the full round-trip comparison covers it. The count test goes from 21 to 22. I rename it so the name stops carrying a number that goes stale. The first and last names stay CloseMinimizes and BackColor, which confirms the new value lands in the middle of the order. The dialog tests also need the new checkbox with its accelerator label, and a check that an untouched dialog leaves the value as it was.